Several map and keyboard interactions misbehave. Clicks and wheel turns on the map sometimes land in the wrong place when the pointer has already moved on. An open drop-down list loses keys, wheel and clicks to the map behind it. Windows behind a running dialog still react to input. After typing in a field, clicking the map or graph leaves shortcuts dead. "+" does not zoom on US and UK keyboards. Choosing "Custom" perspective leaves stale angles in the fields. The fullscreen key and the "Restore window" button fall out of step. All of these should just work.

Today both handleMapOrGraphPress and the SDL_MOUSEWHEEL branch of handleEvent ask SDL_GetMouseState where the pointer is. That is where the pointer is when the event is handled, not where it was when the press or wheel happened. With a busy loop and fast hands the two differ. Then a press meant for the graph can hit the map or fall outside both panels. The events already carry their own position, so I read button.x/button.y and sdl.wheel.mouseX/mouseY. The graph code already uses button.x for its fraction, so this also makes the hit test agree with it. The test helper has to change to match. It should warp the pointer somewhere else, to a corner, and still send the press at the target. A wheel helper should set mouseX/mouseY the same way. Then a regression to reading the live pointer fails.

For the popup and modal problems, I want one gate ahead of the switch in handleEvent. It should cover only user input: key down and up, text input and editing, button down, and wheel. Window events and the rest pass as before. If a modal root is set and this window's root is not it, the event is dropped. That keeps the main window inert while a dialog runs. If the window's root has open popups, the event goes straight to forward() and nothing else looks at it. That way a combo list lying over the map gets the press, the wheel and arrow keys, and shortcuts and map gestures never see them. I keep the gate in a small predicate rather than patching each case, so no branch can be missed.

Focus comes next. Once a text field has the keyboard, keys are typed, not shortcuts, and that is correct. But clicking the map or graph should hand the keyboard back. After a press handled on the map panel, and on a left press in the graph, I set the root's focus to that panel. The graph case sets focus before the early return for an empty track, so even a click with nothing to jump to frees the keys.

For zoom, SDLK_PLUS alone misses US and UK layouts. There "+" is Shift with "=", and SDL reports it as SDLK_EQUALS. Adding that case to the zoom-in group means both plain "=" and Shift+"=" zoom in. The test should loop over plus, keypad plus, and "=" with and without Shift, and expect one zoom step from 1.0 to 1.25.

In applyPerspective, the Custom branch, and any index out of range, zeroes angleX and angleY but returns before updateAngleFields. So the fields keep showing the old X. I call the update on that path too. The test should change X through the UI, choose Custom, and check that angleXText reads "0".

Fullscreen is the subtle part. The engine's toggle knows nothing about savedWindowRect or the fit button label. Making GuiEngine::toggleFullscreen virtual lets me override it. If the window is truly fullscreen-desktop and our flag agrees, leaving goes through fitWindowToScreen, so it restores exactly what "Restore window" would. Otherwise I save the current rectangle, but only when not already fitted, so a fitted window keeps its earlier one. Then I call the base toggle, set our flag when the resulting window flags show fullscreen-desktop (keeping it if it was already set), and refresh the label. I also call updateFitButtonLabel at the end of fitWindowToScreen. The separate engine change that closes a dialog's window as a cancel rather than a quit fits with the modal gate.